When the capture engine starts on a receiver other than the original one, the stored brightness, contrast and saturation are sent to the device unchanged. The first-run defaults suit the original receiver's range, so on another device they fall far outside its range and get clamped, leaving the picture at full brightness, contrast and saturation. Any stored adjustment the device cannot accept should instead become that device's default, both applied and saved. Values inside the range must be kept.

Right now readAndApplyAdjustments reads the device's AdjustTable and copies the minimum, maximum and default of all four adjustments into the config through updateConfig. It forces sharpness's default to 0. Then it calls setAdjustment with whatever brightness, sharpness, contrast and saturation are stored. Nothing checks those stored values against the range it has just read. A stored value like 2119 against a device range of -100..100 therefore goes straight to the receiver, which clamps it to the top of its range.

I'll do the check inside the same updateConfig lambda, because the ranges are written there. A value within [adjustMin, adjustMax], including one sitting exactly on either edge, stays as it is. A value outside becomes the default, clamped into the range, and is written back to the config. That way the later setAdjustment calls and the saved settings agree. An alternative is to clamp the stored value to the nearest bound. That is exactly the full-brightness outcome we want to avoid, so I use the default. If a device reports min greater than max, there is no usable range and I leave that value alone. I record each replacement as a stored/new pair and log it with qCInfo after the lambda returns, so no logging happens while the config is being updated. std::clamp needs <algorithm>.

The existing start test has to expect 10, 0, 30, 40 sent to the receiver and written to gConfig. A new test should pin the boundaries. It should check that values at the upper range edge and well inside the range are kept, and that one just below the minimum is replaced by the default.